A failure that ends the program leaves corvane.exe's notification-area icon behind next to the error box, because only the timers are stopped. The log file should also start each run with a line giving the version, the corvane.ini read and the settings in effect. Both help anyone diagnosing a failed run.

Today run() calls program.window.open_log_file(settings, ini_path) before create(). That call only opens the log file named by LogFile. On an escaped exception, report_failure calls program->window.stop_timers(), which stops the cycle and retry timers before the box appears. With Tray=1 the window now gets a notification-area icon. The window's timers now also cover the waits and the rest of a reconnect. So stopping "the timers" no longer describes everything that has to end before the box is shown: the icon has to be removed as well. I rename the call to stop() so the name covers timers and icon together, and I update the comment above report_failure to say the icon is gone before the box.

On the settings side, open_log_file also has to record the tray choice and write the run_header line. apply_settings is the honest name for that. The call stays in the same place, before create(). A test should pin the header text for given settings and ini path, and should check that stop() leaves no icon and no timer running.